Several test files each carry their own copy of an agent that hooks the log messages published on the hub and collects them. The copies drift apart: one stores "module|text" strings, another filled texts, another full records, and each filters by module differently. Some tests also carry their own helper that sends a level change to every logger. The logger tests should use one shared collector and one shared level helper. They should ask only for their own module's records rather than pruning the hub's lock traces by hand, and the assertions should keep checking the same fields as today.

The logger test file defines a local Record struct with groupType, messageType, level, moduleName, time, threadId, processId, text and filled. It also defines a RecordSink that hooks "debug" messages once per delivery. The sink keeps functional and debug records that carry a Logger::LogMessageParameter and fills the parameters into a second text. The fixture's setAllLevels builds a throwaway ImsAgent and sends a "debug"/"level" message. Similar sinks and helpers sit in the Ims, ThreadLock and ConfBase tests, each slightly different. That duplication is the problem, and the move to a shared sink in TestSupport is happening alongside this work.

In this file I replace the local types with aliases: Record becomes TestSupport::LogSink::Record and RecordSink becomes TestSupport::LogSink. That keeps the test bodies readable and avoids renaming every use. setAllLevels becomes a one-line forward to TestSupport::setLogLevels. I keep the fixture method so the tests can still call it unqualified. The shared record names its module field `module` rather than `moduleName`, so the assertions change to match. The records are reached through all() rather than a public vector, and clearing goes through clear(). I have to check that all() returns something that indexes, has size() and empty(), and can be iterated in a range-for.

The GroupAndMessageTypesAndFields test runs at flood. At that level the hub's own lock traces arrive too, and today the test removes every record whose module isn't "records" with erase_if. The shared sink takes a module in its constructor, so I construct it as RecordSink sink("records") and drop the erase_if. The comment about lock traces moves to the constructor, where the filtering now happens. I take one copy of all() into a local vector before the loop. That makes the eight-record size check and the indexing run against a single snapshot and avoids repeated copies.

The edge cases are what the default-constructed sink filters on. The other tests in this file construct it without a module. They expect records from "anonymous" and from their own loggers, so the default has to mean "any module". They also assume the default hook level lets functional and debug records up to the logger's level through. The old sink hooked with an empty level string; the ConfBase test passes a level string and ThreadLock passes "8". I should probably confirm what default level the shared sink hooks with. I also need to confirm that it still records both group types and still fills parameters. The "3 x and 7" and "First step failed" assertions depend on `filled`.

LogExceptionWritesNestedErrorsFirst also calls setAllLevels("1") after sink.clear() and expects nothing recorded at LogError. That depends on TestSupport::setLogLevels reaching every logger the way the old ImsAgent message did. The fixture's teardown path still calls setAllLevels("7") to restore the defaults, so the same dependency applies there.

No behaviour under test changes, so the tests themselves are the check. The expectations on level, messageType, groupType, module, thread and process ids, time bounds, and both template and filled text must hold exactly as before. The flood test should now see exactly eight records without any manual pruning. That pins down that module filtering in the shared sink works.